When the user changes a background colour in the spread window and the colour file cannot be saved, for example because the disk is full or the folder is read-only, nothing tells them. The choice seems kept but is lost. The window should warn the user when the colour could not be written.

Today `TarotTirage::ChangeCouleur` calls `ChangeLaCouleurDeFond(zone)` and throws away whatever comes back. It then recolours zone 1 or zone 2, or the buttons, and calls `Rafraichit()`. A failed write of the colour file goes unseen. The other writers, the central window's colour, the remembered folder, the deleted records and the interpretation file, are getting the same treatment: a `ResultatEcriture` that tests false on failure, and a message built with `MessageEchecEcriture` naming the file. I'll follow that here and not invent a separate return code.

I'll keep the result in a const `r`. The colour still applies and the window refreshes first, so the screen matches the user's choice. Only after that do I show an Ok/exclamation message for `FichierCouleurTirage()` if `!r`. Invalid zones still return early with no write. I still need to check that `ChangeLaCouleurDeFond` returns `ResultatEcriture`. A test should make each replacement step fail in turn. It should check that the previous colour file stays whole, that no temporary file is left, and that exactly one message is shown.